The info-window code has several helpers that create a named control and place it at a twips geometry. AddButton, Form4's sample helper and Form5's local addControl each do the same work in slightly different ways. I want one shared way to build these controls so the forms stay consistent and easy to maintain. The formatting and include order should also be made uniform across the files.

Right now Form2 builds its Continue button with AddButton from InfoWidgets. AddButton does three things: it news a QPushButton, sets the object name from Latin-1, and sets the geometry through TwipsRect. Form5 has a file-local addControl template that does the same steps, but it uses QLatin1String, and Form4's AddSample repeats the same body again. This duplication means the helpers can drift apart. Form5's template already covers every case, so I am promoting it to a shared AddControl<T> instead of adding more specific builders like AddButton. Where AddControl is declared still needs a look. Probably it sits alongside TwipsRect, since Form4 and Form5 already use TwipsRect.

With that in place, AddButton and the QPushButton forward declaration leave InfoWidgets. Form2 and Form3 switch to AddControl<QPushButton>, and Form4's AddSample becomes a thin call to AddControl. I am also tidying up as I go. Project headers come before Qt includes, stray blank lines go away, and long calls get re-wrapped. Form2 still needs QPushButton included for its own code. A test should check that cmdContinue keeps its object name and twips geometry, and that clicking it still runs cmdContinue_Click.